The session program that produces the capture for the dissector test leaves several cases out, so the dissector is never checked against them. The capture should also contain the controller's file calls: a file's attributes, then creating a file, writing, seeking, reading back, getting its size, closing it, and finding it. It should also hold a reply whose payload CRC comes out as 0, a request sent with CRC mode off, and a request to an address where nothing answers, sent twice. These are the cases where a dissector is most likely to misread a packet or miss one.

Today the program runs one call of each function family against the sample rack: the press line with its remote master, the packer with controller, memory, shared RAM and serial port, the conveyor node, one device with the extended header and one transport with a key. On the packer it stops at XCPUGetLastError. Nothing in the capture carries a file path, a file handle or byte counts. Nothing has a payload whose CRC is zero, nothing goes out without a CRC, and no request goes unanswered. So the dissector test cannot show how those are decoded.

For the file calls I want a real sequence on the packer, not isolated calls, so that the handle from XCPUCreateFile turns up again in XCPUWriteFile, XCPUSetFilePointer, XCPUReadFile, XCPUGetFileSize and XCPUCloseHandle. Likewise the search handle from XCPUFindFirstFile should be used by XCPUFindClose. I name the access and disposition values (generic read/write 0xC0000000, create-always 2, file-begin 0) so the call reads plainly. The chain after the create runs only if it returns 0, and the close of the search runs only if the find returns 0. That way a failing controller leaves a short capture instead of calls with a zero handle. The path stays "dissect.txt", so the find matches the file just written. XCPUGetFileAttributes on "capture.txt" goes first to add a path-only request.

To get a zero CRC I write a setup record of type 0x47 that ends in its own big-endian CRC. The read-back reply then carries that payload, and its CRC is 0. I reset size to the buffer's room before ZEBReadSetupData, and I delete the record afterwards so the rack is left as it was. For a request with no CRC, I switch SetCRCMode to 0 around a single ZEBPetDevice call and set it back to 1 at once, so nothing after it changes.

For the unanswered request I open a device at 127.0.0.9 through open_at and only go on if that succeeds. I use Timeout 50, as the keyed device does, so the capture stays short. With Retries 1, ZEBReadDeviceDef sends the request twice, identical except for the sequence number. The header comment has to list all these additions. The dissector test that reads the capture probably needs new expectations: the file requests and replies decoded with path, handle and counts; the zero-CRC reply accepted as valid; the CRC-less request recognised as such; and the two tries to 127.0.0.9 shown as the same request with different sequence numbers and no reply.